In the note text, Tab types a tab character. That is what we want, but it leaves keyboard users with no way to leave the text and reach the rest of the window. Ctrl+Tab should move on to the next field, and Ctrl+Shift+Tab back to the previous one, from any field, the note text included. The text's placeholder should mention Ctrl+Tab so people can find it. Also, the commands that show the tree or the list today switch the frame but leave the keyboard where it was. Those frames' keys should work right away.

Today TvnForm::EditorHandlesKey takes a few keys out of the editing fields before the field sees them. Numeric-pad plus and minus page through the notes, and Enter in a one-line field saves the note. Tab in the memo goes into the text as a character, so there is no keyboard way out. ActionActivateList and ActionActivateTree save the note if needed, show the store and call SetActiveFrame. Focus stays put, so after these commands the list's or tree's key commands do not act until the user clicks.

I will catch Tab or Backtab with Control held in EditorHandlesKey, ahead of the keypad checks. I call focusNextPrevChild, going forward only for plain Tab without Shift, and swallow the key. Qt usually reports Shift+Tab as Key_Backtab, so I check for both keys. Doing it in the shared filter rather than as a window-level shortcut makes it work in every watched field, whatever widget holds the text. For the frame commands I will set focus on FListFrame->List() or FTreeFrame->Tree() with ShortcutFocusReason, right after SetActiveFrame. The memo's placeholder text also has to mention Ctrl+Tab, and that probably lives in another file I still need to check.

The test needs the tree frame's header included, and it should pin down the following. Tab in the memo inserts "\t" and keeps focus there. Ctrl+Tab moves to the list and leaves the text unchanged. Shift+Backtab from the list comes back to the memo, and Ctrl+Shift+Backtab leaves it. The placeholder contains "Ctrl+Tab". Each activate action puts focus on its own widget, and ActionCreateFolder is enabled at once after showing the list.